The job table's Frames column shows a video's raw frame count as read from the file, not what the batch will actually produce. When the More options panel sets an end time, a cut or similar, the table still shows the full count, so what the table shows and what the run produces disagree. Users check this column before converting. It should show the frames each video's movie will really have under the current settings, and update when the settings change. It should also sort by that same number. A video that cannot be opened should show no frame count and get no sound.

Today a row keeps one optional frames value. For a sequence it is the planned picture count. For a video it is whatever the details reader returned in JobDetails::frames. The model also keeps only a PictureBox, set through setMaxSize, which is used just to fit the Size column. So the Frames column knows nothing of the settings the batch runs with. Things like an end time can change a video's movie frame count without the table noticing, and the column goes stale.

My fix is to have the details reader hand over timing instead of a count: where the video's pictures end and how long it lasts, as an optional VideoTiming. The row then stores that alongside a separate pictures field for sequences. The model keeps the whole ConvertSettings rather than just the box, so setMaxSize becomes setSettings. The frame count is then computed on demand by a frames(row) helper. For a sequence it returns the planned pictures. For a video it calls videoMovieFrames with the settings, the timing and the path, the same computation a run would use, so the table and the batch cannot drift apart. If that returns a Refusal, I show nothing. I could store a computed count and recompute it on each settings change, but deriving it in display and in sortKey keeps a single source of truth.

setSettings has to emit dataChanged across Frames through Size, since both columns depend on the settings now. A video that fails to open arrives with no timing and is flagged silent, so its Frames cell stays empty. Because it is silent, setDetails drops its own sound to none. The JobDetails comments should say that. Sorting uses frames(row).value_or(-1), so unknown counts sort below real ones. Callers of setMaxSize, probably the main frame when it starts a batch, need to pass the settings instead; that still needs a look.

Tests should pin down a few things. The table should show the movie's frame count for a video, not the container's. Setting a maximum size through setSettings should still refit the sizes. Setting an end time in More options should replan the Frames column before the run finishes, and the report's frame count should match what the table showed. A broken video file should come out with no sound.